When a room is refused, every command reports it as "Raum "<title>": …", and the building command also lists the floor it sits on. If the room's title, its floor's name, or the record named in the message contains "%a" or "|", the user does not see that text whole. It is read as a placeholder or a separator instead. These are names the user typed, so the message must show them exactly as entered. This must hold on loading and for the Kühllast, Wärmebedarf and building heat commands alike.

RaumMeldung builds the room's message by plain concatenation: "Raum \"" + Raum.Titel + "\": " + Text. Text usually comes from PlatzhalterFuellen already, so the record it names (a window type, for instance) has been protected. The title, though, goes in raw. When the finished message is later handed on through placeholder filling, probably as the building command does when it prefixes the floor, a "%a" or "|" in the title is taken as markup rather than as part of the name. Everything else in these messages goes through one mechanism, and the title is the odd one out.

The fix I want is to build the message with PlatzhalterFuellen and the template "Raum \"%a\": %b", passing Raum.Titel and Text as values. That way the title gets the same word joiner protection as every other value. I prefer this to escaping the title by hand at this one spot, because it keeps a single rule for how a name is made inert, and the header comment can say plainly that the title and Text are kept whole. Text arrives already filled, so passing it as a value must not change it a second time. I need to check that filling leaves an already-protected "%a" intact. The word joiner is shown by no font, so the user sees the name unchanged.

The test should load a project whose floor, room title and window type each contain "%a|". It should strip U+2060 from the shown texts and compare them with the exact message. The load message, the Kühllast (edvbtn) and Wärmebedarf (heizbtn) results, and the building heat result with its "Etage \"VDI %a|2078\", " prefix must all show the names whole.